The explosion art list offers "h20", "h20boom1" and "h20boom2", typed with a zero where the letter "o" belongs. These names are likely to miss the water explosion art ("h2o"). The list should offer the correct names so choosing them refers to real art.

Today kExplosionArt holds twelve names. Three of them, "h20", "h20boom1" and "h20boom2", contain the digit zero instead of the letter o. The intended names are almost certainly the water ones: "h2o", "h2oboom1" and "h2oboom2". The other entries, such as "Explode 2" through "Explode 5", "NUKE1", the lavasplash set and "commboom", look correct and keep their order. So the only cause is the three typos. I keep the list order and its count of twelve as they are, in case anything indexes into it.

The same list also exists elsewhere as kArt, and it has the same three typos. I fix both together so the two lists match. I should also search for any other "h20" strings, for example in saved data or defaults that point at the old names, since those would probably no longer match anything. A test should check that both lists contain the h2o spellings and no entry containing "h20".